On a setup with more than one monitor at different scale settings, the app's windows, controls, fonts and owner-drawn menus are all sized once, from the system DPI. When a window moves to a monitor with another density, or a menu opens there, the layout and text stay at the old scale. They come out blurry, too small, too large or clipped. The UI should lay itself out and pick fonts for the density of the monitor it is actually on, and follow when that changes. Text that needs more room than the design gives should still fit.

Today one free function, ScaleFrom96, reads LOGPIXELSY from the screen DC and multiplies by it. CreateHandle uses it to scale a child's bounds, but only when WS_CHILD is set. SetFont uses it for the font height. The menu painter has its own Scaled(dc, ...) and a single static menu font made once per run. So every scale is the system DPI, fixed at startup, and nothing can follow a per-monitor change.

I'll give each TWinControl its own density, FDpi, which starts at DesignDpi. A child copies its parent's value in CreateHandle. I'll keep the 96-DPI design rectangle in FDesignBounds and record whether the control is a child. The free scaling helpers move into ui/Dpi.h and take the dpi as an explicit argument, and controls get a Scaled member on top of them.

A virtual ChangeDpi sets the new density. For a child it re-places the window from its design bounds, and it always rebuilds the font. Top-level windows keep screen-pixel placement, so they are not moved from design bounds. SetBounds wraps SetWindowPos. TextExtent lets a form measure text in its current font, so TMainForm can stretch its strips when a font needs more room than the design allows.

The menu code then takes a dpi argument. It keeps one font that is remade only when the density differs, and deletes the old one. Still to check: which code calls ChangeDpi on WM_DPICHANGED and passes it down to the children, and whether that code feeds the rectangle Windows suggests. Tests should pin down a few things. A child created under a 144-DPI parent gets 1.5× bounds. ChangeDpi back to 96 restores the exact design bounds. The font height follows the new density.